Layouts load and release the engine's built-in font all the time, and every fresh load decodes its page again, which is a good part of the load cost. The built-in font should stay decoded after its last release and be reused until the resource manager shuts down.

In LoadFont, the branch for the built-in font (no record or no pack, with bDefault) always builds a new CKorvelBitmapFont, starts it up, stores it in the record and sets m_iRefCount to 1. It never checks whether the record already holds a font. ReleaseFont shuts down and deletes the font once the count drops to zero. So a layout cycle pays the full decode every time. I'll first check whether the record already has m_pFont. If it does, I bump the count and return that font. I'll also mark a freshly built default font with a new record field so ReleaseFont keeps it. I'm choosing a per-record flag over a special case on bDefault inside ReleaseFont, because the record is all ReleaseFont has to work with.

ReleaseFont then resets the count to exactly 0 and returns early for kept records. That way a later load brings the count back to 1. Fonts that come from packs must still be freed at zero. The manager's Shutdown probably still needs a look, to make sure it deletes a kept font that nothing references. A test should check three things: load, release and load again gives back the same pointer with a count of 1. Pack fonts are still destroyed. Nothing leaks at Shutdown.